Today the report preview is a modal print-preview dialog, so it blocks the whole program until it is closed. Users want to keep a preview open while they go on working, to open several previews side by side, and to keep them open even after the report, its data and the window that asked for it are gone. From the preview they still need to save a PDF and print.

Right now Report::preview(QWidget*) prepares the pages, sets up a HighResolution QPrinter and runs a QPrintPreviewDialog with exec(). The paintRequested lambda captures the local pages, and those pages point at this report's views. That only works because the dialog blocks. A window that does not block has to own everything it draws from, so the report must be copyable. I'll give Report a copy constructor and copy assignment that copy bands and views but share the sources, and keep the moves defaulted. Band needs to befriend Report so the copy can reach its members.

preview will make a shared const copy and prepare the pages from it while the sources are still alive. It then hands both to a new non-modal PreviewWindow, owned by the main window when one exists, and returns that window. It takes a printerIndex instead of a parent, so a print started from the window offers that printer first. Opening a printer by index becomes a helper that print(int) also uses. The project's tests need rewriting. They should check that the preview does not block, that it outlives the report and its rows, that two windows hold different page counts, that the PDF and print buttons work, including the "no such printer" error, and that each window is deleted when closed.